Pointing the game at a data file path that is a named pipe makes it hang for ever, and a folder or device at that path is not treated as missing either. Only regular files should count as readable. A termination signal should end the process the way that signal normally would, not by quitting quietly. Ctrl-S should no longer freeze the game screen.

Today PlatformCanRead just calls fopen with "rb". ReadFileStart in the records code does its own fopen and fread. Opening a FIFO for reading blocks until a writer shows up, so a pipe at a data path stalls the game with no way out. A directory or device can also get through that fopen, and it should count as missing. I want one opening routine in the platform layer. It opens with O_NONBLOCK so a pipe returns at once, checks with fstat that the target is S_ISREG, then clears O_NONBLOCK so later reads are ordinary, and hands the descriptor to fdopen. I check the type after opening rather than calling stat first, because a stat-then-fopen pair can look at two different files. PlatformCanRead and a new bounded PlatformReadFile are built on it, and ReadFileStart calls PlatformReadFile, so ReadFileStart never touches stdio directly. The read loop keeps the old behaviour: a short file gives what it holds, and only ferror means failure.

The terminal code should end a signalled process by restoring the default action and raising the signal, falling back to _Exit(128 + n) if the signal does not kill. Flow control is cleared by turning off IXON and IXOFF. Tests should check that a FIFO, a directory and a missing path all give null, that maxBytes is respected, and that a truncated file still reads as true.